First differences over keyed series first build a full list of every series' rows before they compute anything. We want them computed in one pass over the working order, with extra memory kept to each series' last `lag` values. Results must stay the same, and a huge lag must still work without blowing up memory.

Right now `differences` calls `group_rows` with the working order. That builds `SeriesGroups::members`, a vector of row indices for every series. `difference_series` then pairs `rows[k]` with `rows[k - lag]`. Those member lists are the cost. All I actually need is each row's series id, which `group_rows` already works out internally through `key_ranks` and `dense_ids`. So in this header I'll expose that step as its own function, returning per-row ids (-1 for no series) plus a count, and have `group_rows` call it rather than duplicate it.

`difference_series` will then walk the order, or plain row order when the order is empty. It keeps a ring per series of size min(series length, lag). That way a lag like 2^40 allocates nothing beyond the row count, and a series shorter than the lag returns NaN at once. NaN minus anything stays NaN, so the explicit isnan check can go. Since `differences` passes `missing_is_a_group=true`, every row should get an id of 0 or more. That matters because the ring sizing indexes by id without checking for -1.

The tests should cover series of unequal length, a lag longer than one series but not another, lag 1, and an enormous lag. The enormous lag should probably produce an empty table when `keep_first` is off.